The grid's header shows the current column's caption in bold, but a column can end up narrower than that bold caption. This happens when the window sets a small width or when the contents ask for little. The bold caption is then clipped. Every column should be at least wide enough for its own caption in bold. A width larger than that should be kept as given.

Today setColumnWidth turns a character count into pixels using characterWidth plus kCellPadding and applies it as is. fitColumnWidths just calls resizeColumnsToContents. Neither looks at the header caption. setText on row 0 changes the caption without touching the width. Because the current column's caption is drawn bold, a width that fits the normal text, or a tiny width, cuts it off. I'll add a helper that measures the caption the way the style does. It builds a QStyleOptionHeader from the horizontal header, swaps in bold font metrics, and asks sizeFromContents for CT_HeaderSection, so margins are counted. The width only grows when it falls below that size, never shrinks. Measuring raw text advance would ignore the style's margins.

The helper has to run in three places. It runs after setColumnWidth, after fitColumnWidths for every column, and from setText when row is 0, since a caption can be set after the width. It skips out-of-range columns and empty captions. The test should cover three cases. A caption set after a small width must fit in bold. A small width set after the caption must also fit. A width wider than the caption must be kept as given.